PCONP power bits are written as bare shift constants, and each driver defines its own: GPIO in system init, and likewise EMC, LCD, ADC and the timers. Nothing checks these numbers against the register layout. The bits should have one shared, named definition that every driver uses, so a wrong bit number can't slip in unnoticed.

In SystemInit, the PLL and clock dividers are set, and then the GPIO block is powered by ORing kPconpGpio, a file-local constexpr equal to 1u << 15, into LPC_SC->PCONP. The SDRAM, LCD and ADC drivers each define a similar private constant (bits 11, 0 and 12). The timer code returns raw shifts from bit_de_potencia. These are all bits of one register. Scattering them means each number is checked only where it is typed, and a reader has to compare each one against the manual separately.

I'll define the PCONP bits once, in the register header beside the LPC_SC_TypeDef offset asserts, as LPC_SC_PCONP_* macros with a short comment on what PCONP does. Then I'll switch every user over and delete the local constants, including kPconpGpio here. The values stay the same, so the OR into PCONP and the later PeripheralClock assignment behave exactly as before. A test should pin each macro's value, for example that GPIO is bit 15, so the centralised table can't drift.